Reading a whole file and reading a file in pieces are each written out twice, once in the POSIX file reader and once in the Windows one, and the two copies are identical. Any fix to either has to be made twice. Only opening the file should differ per system. Reading, and what comes of the read, should be defined once for every platform.

Today each platform source has its own `withRegularFile` in an anonymous namespace, as a template over `Use`. It checks that the path names a regular file and opens it; the POSIX side checks before opening so that a FIFO does not block. It then hands the size and a chunk-reading lambda to `use`. `readFile` and `readFileInPieces` then wrap it the same way in both files, passing a generic lambda that calls `readOpenFile` or `readOpenFileInPieces`. Because the helper is a file-local template, shared code cannot call it, and that is what forces the copies.

I'll make `withRegularFile` an ordinary exported function declared in the shared reader header. It takes `OpenFileUse`, a `std::function` receiving the size and a `const ChunkReader&` that returns `long long`. Then `readFile` and `readFileInPieces` can live once in shared code, which probably needs a look to find the right source file. The alternative is to keep the template and put it in the header, but that would drag each system's open calls into shared code. Type erasure costs an indirect call per chunk, which is negligible next to the read itself. The platform lambdas return `ssize_t` or a `DWORD` count, and both convert to `long long`. I should check that `readOpenFile` and `readOpenFileInPieces` accept a `ChunkReader`. Tests should pin the unchanged behaviour on both systems: a missing file, a non-regular file, an over-limit file under each `OverLimit`, and pieces arriving complete and in order.